The TERRAVIS frame assumes VALDOR always sits in a VALDOR folder beside it. That fails when both are installed under a prefix into one bin folder. Today a demo copies the program out of such a system installation, and then starts VALDOR from the copy. The frame should find VALDOR wherever it is installed, and a demo laid out for a system installation should hold only data and start the installed program. A first start with no hand-over yet should not just show the plain "start VALDOR" window.

Right now `layOutDemo` always copies every file from programSource into root/VALDOR. It also copies the TERRAVIS frame beside it when it is found next to the source. `programPath(installationFolder)` hard-codes "/VALDOR/" plus the executable name. That only works for the family's own layout or the build tree. With a system installation, copying the program into the demo makes no sense, and VALDOR's return to the frame would look in the wrong place. I will move the copying into a private `copyProgram` and have `layOutDemo` skip it when programSource is empty. I will also add `layOutDemoOf`. For a system installation (as judged by `ProgramLayout::isSystemInstallation`) it lays out a data-only demo and returns the given program folder. Otherwise it copies and returns root/VALDOR. The program path itself moves to `ProgramLayout`, so `programPath` leaves this class.

For the first start I need `hasHandOver`. It is false when the Datenbankpfad setting is empty or ARCHIV.mdb is missing. Otherwise it checks ADMIN for a row with the current BENUTZER. The frame's main and frmMAIN's return path must switch to `ProgramLayout`. Tests should pin down that a data-only demo creates no VALDOR folder, that `layOutDemoOf` returns the right folder in both cases, and that `hasHandOver` is false before any demo and true after one.